Today, when the service front cannot listen on an address, Bind returns -1, and the reason is handed back only if the caller passes an optional out-parameter. That makes it easy to ignore a failed bind, and every caller has to rebuild its own "cannot listen on HOST:PORT (why)" message. Wanted: a failed bind is reported through an exception. The exception carries that message and the system's reason, so a caller can still skip address families the system lacks.

Right now TServiceFront::Bind adds a listener to listeners_ and tries to open, bind and listen on it. On failure it pops the listener, copies the boost error code into the optional std::error_code* failure, and returns -1. TCheckInService::Bind just forwards that. The serve-command Listen loop checks got >= 0, builds the "(why)" suffix itself, and either warns, for a multi-host list where the code is address_family_not_supported or address_not_available, or throws EStartFailed. The sentinel return together with the out-pointer is the whole problem: callers that drop the pointer learn nothing. I'll add EBindFailed, derived from Exception. It formats "cannot listen on HOST:PORT" and appends " (message)" only when the code is set. A host that named no address has no code, so there is no suffix. Code() exposes the std::error_code for callers like Listen.

Bind keeps popping the failed listener before it throws, so the front listens on nothing more from that attempt. The failure parameter goes away from both Bind signatures. Listen moves to try/catch: it keeps the same errno test for warning, and otherwise rethrows as EStartFailed with e.Message(). The TLS Valid() flag has the same shape, so that constructor should raise ETlsSetup as well. A test should bind a port that is already taken and check three things: Code() equals address_in_use, the message text is exact, and a later Bind on port 0 still serves requests.